The telas-estacao screenshot tool logs into the demo plant and saves the label station at 1366x768 and 1920x1080, but the station it captures is idle: nothing has been typed and no weight has come in. Those images do not match the README's walkthrough of the first box, and they never show the weight panels with a real reading, which is the part most worth checking at those sizes. The tool should work the first box the way the README describes: F1, product 1001, Enter, with the demo's serial scale settling on 19.855 kg. Only then should it save the station screenshots.

Today the tool builds a temporary SQLite database and installs the demo with the settings read from the INI. It logs in as the demo operator and hands the station to a lambda on `login.aoAbrirEstacao`. That lambda shows the window and waits for it to be exposed. It then resizes to the two sizes with a 200 ms wait and saves each image. Nothing drives the station, and the demo has no scale attached, so the gross, tare and net figures stay empty.

A weight needs a scale on the other end of a serial port, and balanca-sim can provide one. I'll start it with QProcess in `--pty` mode and put its `--link` inside the temporary directory, so the link goes away with the database. The rate is 100, and the script is three zeros, an oscillation around 19.855 with 0.05 amplitude, then a long stable run at 19.855. The long stable run keeps the reading steady while both sizes are captured. Its path comes from a `BALANCA_SIM_PATH` macro, so the build has to define that and make the simulator a dependency of this tool. Before installing the demo I'll wait for the process to start and for its first output within 10 seconds. If either fails, the tool exits with a message rather than taking pictures of a station with no scale. The link then goes into a copy of the demo settings as `serialScale`, and the settings read from the INI are left alone. At the end I terminate the simulator and wait up to 5 seconds for it to finish.

Driving the station is the harder part. The login opens the station the way exec() would and calls `aoAbrirEstacao` in its place. If I send keys straight from that callback, the station is not yet running its own event loop, and the serial reads never get processed. So I'll keep the steps in a separate lambda, and the callback only spins a local QEventLoop. A zero-delay single-shot timer bound to the station runs the steps from inside that loop and quits it afterwards. The Spanish-session test does the same thing for the same reason.

Keys go to `QApplication::focusWidget()`, so "exposed" is not enough anymore. I'll wait for the window to become active and for some widget to actually have focus, with a 5 s bound. Then I click F1, type 1001 and press Return. Success means `BitBtn3` becomes enabled, since that only happens once a stable weight has arrived. I'll wait up to 15 s, and on timeout print what `lblPesoBruto` shows so a failed run says something useful. The wait after each resize goes up from 200 ms to 700 ms so the weight figures re-lay out before the grab.

Some edge cases still need a look. Product 1001 must have an active production order in the demo data. Otherwise Enter raises "no active order" and the entry locks again, as the F2 test now exercises with 999. That message would end up among the printed script messages instead of a weight. Also, the simulator's pty must be readable by the station's serial device code under the link path; I'll still need to confirm that.

The station's behaviour is covered by tests in other files. They check that F1 unlocks the product entry, that a product with no order relocks it, and that the weight figures are never cut at these two sizes. For this tool, the check that matters is a clean exit with all three images written. No "weight did not arrive" line should appear, and no station message beyond the expected ones.